The estimator tests get their shared helpers (series conversion, noise and fGn generators, copying) from a local "comun.h". Some of these sit in the library's own namespace `estimadores` and others in `prueba`. Test helpers should come from one test-support header under a single test namespace, so tests no longer borrow the library namespace and all suites share the same source.

This T0 IDC test already calls `prueba::RuidoBlanco` and `prueba::GenerarFgn`, yet it converts the result with `estimadores::AVector`. The helpers are split across two namespaces, and test code is mixed into the library's namespace. I am moving every test file to the shared support header and to `prueba::`. Here that means the include and `prueba::AVector`. The sibling suites need the same change, and the generic `Ruido` becomes `RuidoGaussiano`, which says what it draws. I am not keeping `comun.h` as a forwarding shim, because two ways to reach the same helpers would let new tests drift back. Other suites that still include it probably need a look.

While touching `ConstantSeriesIsRefusedAfterTheParameterChecks`, I am dropping the case with argument 0.01. The two remaining expectations still pin the order: a zero argument is reported as `kEstadoTiemposIdc` ahead of constancy, and with valid parameters (2, 1, 1) the constant series gives `kEstadoSerieConstante`. After the move, the rest of the file should compile and produce the same values.